The benchmark and accuracy code keeps its own matrix and vector wrappers for calling the unit-offset toolkit routines. These duplicate the helpers the test suite already uses for the same job. Benchmarks should use the test suite's shared helpers, so that there is one definition of the storage and indexing conventions and the benchmarks stay consistent with the tests.

In jacobi_accuracy I build bench::ToolkitMatrix and bench::ToolkitVector objects. I fill the input with restore, pass rows() and data() into jacobi, and read the results back with at(i, k), which appears to take zero-based indices. The test suite's ts::testing::Grid and Vec do the same work: assign loads row-major data and p() yields the pointer the routine expects. The difference is how element access works: the default Grid and Vec index from 1, the way the numerical routines do. So the read-back has to become ours_d[k + 1] and ours_v[i + 1][k + 1]. Getting the offset wrong would quietly shift every eigenvalue and eigenvector, so the k-th column still has to land in ours.v[i * n + k].

I keep the default unit-offset construction for jacobi. The zero_based factory is only for routines that take zero-offset arrays, such as the inverse and matrix-product cases. The svdcmp, gaussj and matrix-product benchmarks need the same switch. The accuracy figures for jacobi should not move at all, and that is what a check should pin down.